A data block whose terminator line is a dot followed by several CRs before the LF (for example ".\r\r\n") is currently accepted as the end of data. Because of that, a line that starts with a dot and keeps receiving CRs can never be counted as data, so it never counts towards the block's size limit while it grows. Only ".\r\n" or ".\n" should end a block. Any other dot line should be ordinary dot-stuffed data that counts as it arrives.

In TReceiveBuffer::TakeDataLines, `ended` is set when StripLineEnd(line) equals ".". That probably strips any run of trailing CRs as well as the LF, so ".\r\r\r\n" is taken as the terminator. The trouble shows while such a line is still arriving. A partial line of a dot and CRs might still turn out to be the terminator, so it probably cannot be counted as pending data. A client could keep sending CRs, and the line would never count against the block's limit. I could try to make StripLineEnd stricter, but it may have other callers, and its job is trimming, not recognising the terminator. Comparing the whole line against exactly ".\r\n" or ".\n" says what I mean. Any longer dot line then falls through to the existing leading-dot handling as stuffed data.

The test should append ".\r\r", expect TakeDataLines to return false, and expect PendingDataBytes to be 2, which is the CRs after the stuffed dot. It should then append "\n.\n" and expect the block to be "\r\r\n". That also pins down that a bare ".\n" still terminates.